Two problems affect captures that need many packets or that arrive incomplete.

First, a capture at a long time step with several channels needs far more packets than the fixed packet bound allows. The list is then cleared partway through, so the whole capture is lost.

Second, when a capture is shorter than its step's capacity, its samples sit at the start of the time axis. The rest of the channel still shows the previous capture's values.

The packet bound should hold the whole group of the record in force. A short capture should end the time axis, and the positions before it should count as absent so they are not drawn or saved.

Today `AddPacket` pushes each packet and clears the list, returning 3, once the count reaches a fixed `kMaxPackets`. The test proves this by filling `kMaxPackets - 1` packets and expecting the next one to overflow. That bound does not depend on the record at all. Take a tester that fills each packet with whole sample sets of at most 2 039 bytes. At step 14 with four channels it needs about 1969 packets, which is far above the fixed bound. Only small records, such as step 14 with one channel at about 491 packets, fit. So a large capture is simply discarded.

I want the limit to follow the record in force. After `AcceptSettings`, the limit should be the number of packets the group needs, counted from the step's sample count and the channel count in whole sets per packet. It should carry a small margin and never drop below the old bound of 511. The old bound stays as the floor, so short records behave as before. A one-channel step-4 record reports exactly that floor through `GetPacketLimit`, and the 512th packet still answers 3. The check in `AddPacket` becomes "more than the limit" rather than "at or above a constant". Reserving only the floor plus one up front avoids allocating for the worst case on every instance. The margin must stay modest, so the test bounds it from both sides: at least the full need, at most nine eighths of it or the floor.

The second issue is placement. Parsing writes received values from index 0, so a capture of three samples lands in positions 0 to 2, and everything after still holds the previous capture. A capture fills its whole time axis, and a short group is its newest part. It belongs at the end, with the leading `cap - got` positions marked absent through a per-channel absent count and zeroed. The zeroing matters because nothing stale may remain there. A group longer than the capacity keeps its newest `cap` samples. Roll mode needs the same notion: until `Merge` has filled the channel, its start holds nothing, and the absent count shrinks by what each merge adds.

This shifts indexes the tests relied on. Where a test reads the first received value, `GetSample(0)` becomes `GetPresentSamples()[0]`. The stopped-record test must look at the newest position, `SamplesPerStep(4) - 1`, both before and after a running record clears the channel. The two-channel roll test should pin that channel 2 still reports nine absent samples.

For the new placement test, I add a fixture helper that feeds one channel's values in packets of 1 000. First I send a full capture of 1023 so every position reads 508. Then I send a second group whose first value is 1023 and whose last, the newest, is 0. I check it at three sizes: 3, exactly the capacity, and capacity plus five. Each time the sample count equals the capacity, and the absent count is `cap - 3` or 0. The last sample is -510. The present span has the right length, and its front is 508, or 0 when the five oldest were dropped. Most important, no absent position still reads 508 from the earlier capture.

Elsewhere, the file writer should store only the received part of a channel while its header still carries the step capacity. The scope view should draw nothing over the absent start, whether it reduces samples to columns or joins them one to one. Both are probably best covered by their own tests alongside this one.